The form's scale factor is computed inside the Qt main-window scaler, so the Win32 window can't share it without duplicating the rule. The same rule should come from one shared, Qt-free place, and both windows should scale forms identically.

FormScaler::Factor currently does the arithmetic itself. It returns 1.0 when either the design size or the current size is empty. Otherwise it takes the smaller of the width and height ratios and rounds it to twentieths, so dragging the border does not re-lay out the text on every pixel. It then clamps the result between 0.6 and 3.0. None of this needs Qt, and the other window, which probably doesn't link the Qt widgets, needs the same answer. Moving the rule into a common helper that takes plain width and height integers keeps a single source. This mirrors how the window texts and progress math are being lifted into ui/common.

Factor becomes a thin wrapper that passes QSize's parts through. The <cmath> include goes, since rounding now happens elsewhere; <algorithm> probably stays for other uses. The helper must treat non-positive dimensions the way isEmpty does. A test should check the 1.0 fallback for empty sizes, the limiting-axis choice, the twentieth steps and both clamp bounds.